When a projection is reset to start over on a new order, its errors list still holds refusals recorded against the old order, such as a check opened twice. Those stale entries get mixed up with the new order's problems. After a reset, the errors should start out empty.

`Projection::reset()` clears `checks_`, `buffered_` and `ahead_` and sets `cursor_` back to 0. If it removed any checks, it calls `tell` on them. It never touches `errors_`. So any refusal recorded before the reset, like a second open of "c1", is still there after it, even though the order it refers to has been thrown away. Callers that read `errors()` after a reset would report it against the replacement order. The fix is to clear `errors_` in `reset()` along with the other per-order state. Clearing it when the next batch arrives would be wrong, because a reset with nothing received afterwards would still show the stale errors.

In the existing reset test, I'll receive `feed.open(2, "c1")` after "c1" is already open and assert that exactly one error is recorded. Then, after `reset()`, I'll expect `errors()` to be empty. The rest of the test stays the same: cursor at 0, `all()` empty, and the listener told about "c1".